Destroying the compositor client can hang while a request to the compositor service is still waiting for its reply. Teardown should not be held up by an exchange nobody will read any more. A request that is in flight when the client shuts down should give up promptly and be treated as a failed reply. The requester should be left to expire it on its own.

Today `sendRequest` serializes the request, hands it to `requester->SendRequest` (with or without the heartbeat queue limit), and then blocks on `pending.get()`. With a long `timeoutMs`, or a service that never answers, a thread stuck there keeps the client's destructor waiting for as long as the timeout allows. I'll poll the future instead: `wait_for` in short steps, and between steps check `running`. Once `running` reads false, I stop waiting and treat the reply as an empty optional. That sends it down the existing `!replyBytes` path, which marks the reply unsuccessful. I don't cancel the request itself. My working assumption is that the requester still owns the pending entry and expires it when its timeout passes, whether or not anyone reads it. That needs a check. I also want to confirm that destruction clears `running` before it joins or waits.

The polling interval decides how long teardown can lag, so I keep it to 50 ms as a named constant. A reply that is already ready is still read even if `running` has just gone false, because the loop exits on ready first. A test should destroy the client while a request hangs and check that it returns unsuccessful quickly.